Several test sources, and a few files around them, do not match the project's formatting. Many lines run past the column limit, long brace lists are wrapped by hand, and trailing comments are spaced unevenly. Running the formatter over these files rewrites large parts of them. That makes later diffs noisy and hides real edits among whitespace churn. I want these files to look exactly the way the formatter writes them, so that running it again changes nothing. No test, assertion or value may change in behaviour.

The texture GL tests build their fixtures inline. Calls like Write("back.jpg", JpegBytes(1000, 600, 3, Solid(...))) and Write("sun.tga", testing::TgaBytes(testing::TgaTypeHeader(2), ...)) sit on one long line after "const std::string path =", and several of them run past the project's column limit, which is probably 100. Other spots are long in a different way. The pixels.insert and background.insert calls wrap their braced lists of static_cast<unsigned char> values at hand-picked points. The Colour loop in PlainWhiteShowsAQuadsColourExactlyAsNoTexture lays its initializer list across four lines. tooWideBack.LoadJpeg puts its trailing "boxes" argument alone on a second line. None of this is wrong, but it is not what the formatter produces, so any run of the formatter rewrites it.

The fix is to reflow these statements the way the formatter would. Where the initializer would overflow, "const std::string path =" breaks after the equals sign and the Write call moves to a continuation line. The pixels, background and packets insert calls break after "end()," so the braced list starts on its own line. The range-for over Colour values breaks after the colon and packs the list to the limit. The one nested case, the 32-bit TgaBytes call in SunKeepsItsOwnAlpha, needs a second break inside the call so its byte list wraps under the arguments. Trailing comments also change. "EXPECT_LT(base.rgba[0], 40);   // row 0: blue" has three spaces before its comment. The next line has no comment, so there is no run to align with, and it drops to the standard two spaces.

I could hand-tune these lines to some other taste or widen the limit, but either choice would keep the formatter disagreeing with the source. The point is for the tool's output to be the source of truth. So I take its layout even where it reads slightly worse, as with the PrintTo one-liner in the X11 tests. That function becomes a three-line body, and its trailing comment now hangs after the closing brace.

The same work spans other files. The cloud picture tests have the same long colourPath and opacityPath initializers, and their trailing comments on the bounds checks need their spacing normalised. The fuzz seed writer has an overlong out.write call, a one-line Write overload and a wrapped Tga header list. The X11 tests have a long condition, the XCreateSimpleWindow and XGrabKeyboard calls, the InputCase comment alignment and the INSTANTIATE_TEST_SUITE_P value list. The JPEG colour sink has a long CopyColourRow call. Anything else the formatter flags probably needs the same pass, and I should run it across the tree rather than trust this list.

The only real risk is changing meaning by accident. The places to watch are the braced lists of unsigned char casts and the Colour values, where a dropped or reordered element would quietly change a fixture. Because I apply the formatter's own output and do not retype anything, every token should stay as it is and only whitespace and line breaks should move. Comment text has to stay word for word.

No new test is needed. The existing suites should build and pass exactly as before, which shows the fixtures are unchanged. The check that matters is that running the formatter over these files afterwards leaves them byte for byte the same. That is what keeps later changes to these tests free of layout noise.